When the carver decodes deleted records found in a chunk that is a whole b-tree page, it lets each record run up to the next record the finder hit, or else to the chunk's end. As a result, a deleted record's last values often soak up bytes that belong to a live cell, a freeblock header, or the content area that follows it. A record whose payload continues in overflow pages also comes back as empty values and not as the local text it holds. Carved rows should contain only their own bytes, and an overflowing text or blob should keep its local part, marked as cut.

Today `decode_hit` bounds a hit's extent with `hit_extent_end`. That function gives the offset of the next hit when that hit starts after this one, and otherwise gives the chunk size. The hit is then decoded with `decode_record_values` in short-data mode, and `record_end` falls back to that bound whenever the values ran out. The bound knows nothing about the page itself. In a leaf, a deleted record sitting in slack can be followed by a live cell the pointer array names, by the next freeblock of the chain, or by the start of the content area. None of these show up as finder hits, so the record's trailing text or blob reads straight into them.

The information needed is already in the page. So I want a sorted list of "something else starts here" offsets: every cell pointer at or past the end of the pointer array, every freeblock in the chain, and the content start. It should only be built when the chunk passes `looks_like_page_start`, because raw bytes that merely begin with a type byte would produce meaningless cut points. The freeblock-chain walker should be made generic so `add_chain` and this new mark collector share it. I'll call `note_bounds` once per chunk and once per seam, right after the finder runs. The result gets cached in `scan_state` together with each hit's cell start. With that in place, `own_bytes_end` can take the first mark at or past p and also the nearest later hit. For a later hit whose cell start, walked back through its header, still lies after p, the bound should be that cell start and not the serial-type offset. Otherwise it falls back to the hit's own offset. Caching the starts also lets `row.offset_in_chunk` reuse them and not call `carved_cell_start` twice.

For overflow: when the declared content runs past the bound, `local_payload_size` tells me where a table-leaf payload of that size would stop locally. I accept that answer only if the local end still lies at or past the content start, and only if a 4-byte overflow page number fits before the bound. In that case the record's own bytes end at the local end. Values that fit completely before that point decode normally. The text or blob that straddles it keeps its local bytes and gets `cut_flag`. Everything after it is empty. Because this differs from what `decode_record_values` does, I'll write a `decode_own_values` helper. `mark_record_cut` should stop setting the cut flag on values it empties, so the flag keeps meaning "partial bytes present".

There are edge cases. If a mark falls exactly at p, `end` can be at or before p, so the extent check now has to reject `end <= p` before subtracting. A hit at p == 0 has no header-size byte before it, so I use 0 as the header offset. A hit past the chunk end keeps its own offset as its start.

There is an interaction elsewhere. Once headers are bounded more tightly, the freeblock search in the finder should stop proposing a freeblock header inside the header of a record it already found whole, meaning one with no correction and no lost types whose header-size byte covers those bytes. That is the `in_found_header` guard. Both aggregate initialisers of `scan_state` need the two new vectors appended.

Tests should pin down several things. A deleted record in leaf slack that is followed by a live cell must end at that cell, with its last text cut. A record that overflows must keep its local text, with the cut flag set and later columns empty. A chunk that only begins with a page type byte must produce no marks. And two adjacent hits must still split at the second one's cell start, including when that start lies inside the first record's header.